A write that is killed partway leaves a temporary file beside the prefs file. Today the cleanup at the next start can't tell whether that file is stale or belongs to a write still running elsewhere, so it waits a minute. Temporary files from ended writers should be cleared at the next start, however new they are.

WriteReplacing currently builds its temporary name as ".<name>.XXXXXX" beside the target, calls mkstemp, writes, and renames over the path. Nothing in that name ties the file to the process that made it. That is why the sweep in CPrefsFile::RemoveStrayTemporaryFiles has to fall back on age: a file under a minute old might still be mid-write in another process. The catch is that a first start killed during a write leaves a fresh stray, and the immediate next start keeps it.

I'll put the writer's process ID into the name, ".<name>.<pid>-XXXXXX". The sweep can then parse the ID and check whether that process has ended, and it doesn't need age for these files. Old-form names stay covered by the one-minute rule. The dash before the random tail keeps the parse unambiguous. I'm extending the comment so readers know the name's layout.

Tests should pin down several cases. Names carrying a non-running pid go even when fresh. The current process's names stay. Foreign or malformed names are kept. A start killed at any write leaves the next start clean, with no errors and every default present.